The test sources do not match the project's formatting rules. In this file, an include is out of alphabetical order and one assertion line runs past the column limit. The tests should be brought into line so that a format check passes cleanly and later edits produce no noise from reformatting.

In this test file, the include of "src/binding/extract_argument.h" comes before "src/binding/entry.h". That breaks the sorted order the formatter expects, since "entry" sorts before "extract". In the FetchingBeforeAnyPanicLeavesTheClassUncreated test, the EXPECT_EQ comparing raised(std::move(*error)) against the ValueError/"plain" pair is written on a single line that is too long. Neither problem changes behaviour; they are purely layout. Other test files have the same drift, for example long FlatCase initializers. This is probably a repo-wide run of the formatter rather than something to fix by hand.

I am swapping the two includes and wrapping the assertion so that its expected pair sits on a continuation line aligned under the first argument. This is the layout clang-format produces. The extra parentheses around the pair stay, because without them the comma inside the template arguments would confuse the macro. No test logic changes, so the only check is that the suite still compiles and passes and that the formatter reports nothing.